When balancing spreads the boarding/alighting difference over the stops and the divisor reaches 1, the spreading has to stop as soon as the whole difference is used up. If it goes on, a missing count (-1) next in line gets a share of -1 and takes a passenger back. Missing counts must stay missing, and the balanced totals must match.

The balancing tests in kBalanceCases cover how a difference D between boardings and alightings is spread over the stops as the divisor is lowered. What they do not pin down is the moment the spread is complete at divisor 1. There each stop takes a share of one, and a missing count's share works out to -1. If the walk goes one step past the last needed unit and lands on a missing entry, it would turn that -1 into something else or undo a passenger. I need to confirm that the distribution loop stops the moment the remaining difference hits zero, rather than finishing the pass over the stops. I also need to check that a missing count is never touched after that point.

I want two four-stop cases, so the stop that finishes the spread is followed directly by a missing count. In the first, B = 19 and A = 30, and the spread ends on a boarding with a missing alighting next. In the second, B = 14 and A = 30, and it ends on an alighting with a missing boarding next. Each case should fix the expected boardings, alightings and loads, with the -1 left unchanged.